When a network share stops answering, every question about a different path on it ties up another thread. Fifty paths on one dead share can mean fifty stuck threads that live until the program ends. The state save also checks its listed files all or nothing, so one hung file makes every product lose its fresh folders. Instead, a drive that stops answering should hold at most one thread however many paths on it are asked about. The number of such drives should be capped. The save should get a separate answer for each file, and other drives should keep answering.

Today PathChecks gives each question a thread of its own. When a question runs past the bound, its path is marked as not answering, and later callers on that same path hear "unanswered" at once. The marking is keyed by the path, not by the drive. Any new path on the same dead share still starts a fresh thread, which blocks at once and is left to end with the program. Library scans, plug-in folders and listed files all touch many distinct paths, so one share going away can pile up threads with no limit.

The fix is to key the work by drive. I resolve each path to its mount point from its text, using mountPointByText over the kernel's own mount table. Each drive gets one thread that takes its questions one at a time. Once a question on a drive runs past the bound, that drive counts as not answering. The questions queued behind it, and any new ones for that drive, get "unanswered" straight away until the stuck question returns. A question counts as stuck once it runs past the bound, even if its caller already gave up. Otherwise callers that stop waiting early could keep the drive looking healthy. I also cap the threads held by drives that are not answering, with a second constructor argument. Past the cap, a further drive is taken as not answering without being asked at all.

I could have kept one thread per question and just capped the total. But a cap on threads would let one dead share starve the healthy drives. Per-drive serialisation bounds the damage to one thread per dead drive, and the cap bounds how many dead drives can hold threads.

The save in ProductManager::writeLastKnownStates uses a separate firstFileCheck. It returns one optional over the whole vector, so a single unanswered file discards every product's found folders. I am replacing it with askEachAndWait on PathChecks. This asks every path at once, each on its drive's thread, and waits at most the given time, capped by the bound. It returns one optional per path. Only a product whose preset or sample file gave no answer keeps its older folders. With a timeout of zero, as on the message thread or at the end of a quit, nothing is asked. An empty path is answered false by the question itself. A symlinked file should still count as a file, and resolving links to the right drive probably needs mountPointFollowingLinks. The save should also log once for a run of unanswered saves, not at every round of the saver.

The edge cases are in the timing. A caller whose wait is shorter than the bound must get no answer without marking the drive stuck. After the bound passes, further questions must not reach the drive. Once the held question returns, the drive must be asked normally again.

The tests need to pin these down. One checks that askEachAndWait gives an answer per path, following links, and asks nothing with no time to wait. One uses a held question with a bound of 400 ms. A wait of 200 ms is unanswered and asks once. A second wait of 2000 ms does not ask again and shows isStuck. After release, the drive is asked again and answers. One uses real hung mounts and a cap of two. Fifty interrupted callers must leave one thread, and a hundred more paths must add none. Home must still answer. A second hung drive must take a second thread, and a third must take none and not be marked stuck. Ending the mounts must bring threads and running questions back to zero.